The probe command layer currently carries both the probe's own commands and every ARM7 debug command: core state, halt status, ICE registers, reset, start, halt and memory blocks. It even pulls in the ARM7 core-state types. That makes it hard to add another target family beside the ARM7 without growing the same class further. The ARM7 commands should be their own unit. They should share the probe's single request buffer and its link-error latch. The ARM7 debug port should keep behaving exactly as now, including the read block size, refusals and link-lost reporting.

Right now ProbeDebugPort forwards almost everything to the tslink::USBU2 it holds. That includes connect and the link-error query. It also includes the ARM7 operations: ResetTargetCommand, SetJustReset, ReadCoreState, WriteCoreState, ReadHaltStatus, StartCoreCommand, RequestHalt, EnterDebugCommand, WriteIceRegister and the two memory-block calls. BlockSize comes from USBU2::kMaxReadBlock. As a result, the probe layer's header knows about arm7::TArmRegisters and TWatchpointSet. It also defines command codes 33 through 46 alongside the probe's own 0 to 16.

The need is to separate families. The ARM7 commands, and any later family's commands from code 32 up, belong in a unit beside USBU2 and not inside it. That unit builds its request in USBU2's RequestArea() and sends it through ProbeTransact. Because it reuses that path, the one buffer and the first-failure latch stay shared. After a failed exchange, nothing goes on the wire for either layer until the next OpenProbeLink. I considered subclassing USBU2 per family, but I'm not doing it. Composition keeps the probe layer's connect sequence and latch in one place. It also keeps the family unit small and free of the probe's internals. USBU2 then only needs a ProbeProfile for what actually differs between drivers.

For this file the change is mechanical but needs care. ProbeDebugPort keeps its constructor taking USBU2&, so callers don't change. It builds a tslink::USBArm7 member from that same probe. ARM7 operations go through arm_. ConnectAndReadIdcode, LinkError and SetRunIndicator stay on probe_, because they are probe commands. Failure() still reads probe_.ProbeLinkError(), which works because the latch is shared. A failed ARM7 block transfer should therefore still report kLinkLost when the link has latched, and kRefused otherwise. BlockSize now comes from USBArm7::kMaxReadBlock. The length check in front of each block call stays as it is. Member order matters: arm_ is declared after probe_, so probe_ is bound before arm_ is built from it. The include switches to link/USBArm7.h, which probably pulls in USBU2 itself; I need to check that. The header comment should also mention the new layering.

Elsewhere, USBU2's header drops the ARM7 codes and types and keeps kCmdFirstTarget as the start of family commands. The test rigs gain an `arm` member built on u2. The latch tests move their ARM7 calls onto rig.arm. The block-size benchmark now uses USBArm7::kMaxReadBlock. The memory-block tests that left USBU2's suite need a new home with USBArm7. I also need to check that nothing else still calls the ARM7 methods on USBU2.

The tests should pin down several things. An ARM7 command whose reply has the wrong length latches ProbeLinkError on the USBU2. After that, the ARM7 commands on the other unit return their neutral results without traffic, until a reopen. Read requests still ask for whole words and deliver only the bytes asked for. Blocks larger than the limit are refused without traffic. At the port level, a refused block gives kRefused, and a lost link gives kLinkLost.